The tuner's reference tones only sound as short plucked guitar notes. That makes it hard to tune by ear against a steady pitch. Users want an option to hold the chosen string's note as a sustained tone. The option should be remembered between sessions, so it is still on at the next start once it has been turned on.

Older settings files must keep loading as before, and the file written with the defaults on a shipped tuning must stay exactly as it is now.

The settings class today keeps the language, the selected tuning's index, the mode, the concert pitch and, for a user's own tuning, an identity line. The header comment promises that with the defaults on a shipped tuning the file is the four lines older versions wrote. The form needs somewhere to read and store the held-note switch, so I am adding a bool with a getter and a setter beside the identity accessors. It defaults to false and is written by the next gravar. I considered deriving the switch from the mode or storing it as a number. A separate line, written only while the switch is on, keeps the promise about old files and costs the other keys nothing.

Reading has to be strict. Only "1" counts as on, with the key case and surrounding spaces tolerated the way the other keys are. "0", "yes", an empty value or a missing line all mean off. The comment about the index fallback also needs correcting: it has to name afinacaoIdentidade explicitly now that another optional line follows it.

The test should cover each of those inputs. It should also check that the line comes after diapasao when on, that it vanishes once the switch is turned off, and that the selected tuning still reads correctly in every case.